The GIF size-budget option reads a byte limit such as "1.5M" or "800kB" with its own private parser. Other settings that take a byte size should accept exactly the same spellings and reject the same bad input. Today that logic lives only inside the GIF budget code. Byte-size text should be read one way across the program, and the GIF limit should keep behaving as it does now.

ParseGifByteLimit currently does the whole job itself. It takes a leading run of digits and dots and refuses an empty number, a lone ".", or more than one dot. It drops one trailing 'B', then maps k/K, m/M and g/G to powers of ten, and any other suffix fails. It parses the number with std::from_chars so that the desktop locale cannot truncate "1.5". It rejects values below 1 or above 1e15 and floors the result. None of this is specific to GIFs, so I am moving it into a shared ParseByteSize in core/byte_size_text.h and having ParseGifByteLimit forward to it. I am keeping the wrapper so existing callers are untouched, and I am not copying the parser into every place that needs it.

The shared function has to keep every rule above exactly, including the locale-independent parsing and the floor. Callers that now pass the text to ParseGifByteLimit probably also trim whitespace first. I need to check whether they should use the new shared Trimmed helper. Tests for ParseByteSize should cover "1.5M" giving 1500000, "800kB", a bare "0.5" failing because it is below 1, "1..2" and "." failing, an unknown unit like "5T" failing, and the 1e15 ceiling.